The text measurer, the Cairo painter and the HTML style writer each build their own text key for a font, in three slightly different formats, to look fonts up in their caches. The measurer's version also writes into a shared scratch buffer and hands out a reference to it. I want one common way to tell fonts apart that every cache uses, so they cannot drift apart, and so the measurer no longer depends on that shared buffer.

Today `PangoMeasurer::fontKey` fills the member `scratch_` with family, `std::to_string(sizePt)` and bold/italic markers, then returns a `const std::string&` to it. `width` and `metrics` bind `key` to that reference and keep using it for lookups and for `description(font, key)`. That is fragile. Any later call that rebuilds the key overwrites the string the caller still holds. The painter and the HTML `Styles` class meanwhile build their own keys by string concatenation, with a different bold/italic layout. `std::to_string` on a double also prints six decimals through a printf-style conversion, which is probably locale-sensitive and costly per call.

The engine is gaining a shared free function, declared next to `FontSpec`. It returns a fresh string and writes the size as hundredths of a point with `std::to_chars`. Here I delete the private member and `scratch_`, and hold `key` by value in both `width` and `metrics` so nothing aliases. The painter and the HTML style writer switch to the same function, with the style writer appending its underline, strikeout and color markers. One edge case follows from the rounding: sizes that round to the same hundredth of a point now share a cache entry. That is probably fine, but worth noting. A test should pin down that equal specs give equal keys, that bold, italic and sizes such as 10 and 10.5 give distinct keys, and that repeated `width` calls for different fonts hit the right cached entries.